Asking for a few line numbers out of a large input is slow. Every line up to the highest requested number is copied into its own heap string, even though only the requested ones are ever printed. On big inputs, storing these lines costs more than reading them. The reader should keep only the lines the caller asks for and still count the rest, so that line numbers and the return value stay correct.

Today readlines mallocs a pointer array (and, if asked, a lengths array) sized to maxlines. It then copies every line it reads into a fresh malloc'd string, stripping the trailing newline. It stops once it knows that one line more than the store holds exists. The line-picking caller passes the highest requested line as Maxline, so it pays for storing every earlier line. I'll add an optional flags array of maxlines entries. When a line's flag is clear, the loop continues right after the read, before the newline strip and the allocation. The line is still counted, so the return value is unchanged, including the maxlines + 1 case. I'm switching both arrays from malloc to calloc. That way skipped entries are reliably null with length 0. It also means pages of a huge store that are never written are probably never touched. The flags are read only for lines that fit in the store, since the overflow line already breaks out earlier. A null flags pointer keeps the old behaviour. The header gets a defaulted parameter, and the line-picking caller builds the flags from its requests.

Tests should pin down several things. Skipped entries must be null with zero length. Wanted lines must come out intact. The count must stay right when the stream is shorter than the store, when there is one line too many, and when no line is wanted. The fuzzer should exercise the every-other-line case as well.